The simulator command fails to build because the served-tag type it relies on now lives in the `live` namespace. Its plant bookkeeping still refers to the old unqualified name. The simulator should compile and publish simulated tags over MQTT as it did before.

The `simulate` command builds two structures from the project's tags. One is a `PlantTag` per tag, which holds a `ServedTag` alongside its optional `TagSimulator` and last `live::WriteValue`. The other is a vector of `ServedTag` for the tags whose source connection matches the target MQTT connection. Both spell the type unqualified, but it is now declared as `live::ServedTag`, so this file no longer resolves the name. The nearby `live::WriteValue` member is already written with the namespace prefix, so qualifying the type the same way matches how the file refers to that namespace.

I could add a using-declaration near the top, but two explicit qualifications are clearer and keep the file consistent. I still need to check other uses in this file, such as function parameters or lambdas that take a served tag, in case they name the type too. Behaviour should not change. A build of this file plus the existing simulate tests should be enough to confirm it.